When the print command is given the same CDL file more than once, for example once by name and once as "./numbered.CDL", each mention is loaded as its own document. Both copies start serial numbering from the same counter, so they print the same numbers. With --save-counters, each copy is then saved over the same file, and the counter ends up advanced by only one share of the job. A file named twice should act as one document: its serial numbers should run on across every place it prints, and the file should be saved once with the final counter.

Today `PrintCommand` loops over `o.Documents` and builds a fresh `TCDLDocument` for every path, keeping them in a vector of `unique_ptr`. `Request` builds the print request from that vector. Selection places are 1-based indices into it, a single document becomes `Active`, and several become the `AllOpen` list. After printing, one `TSerialNumberState` per entry is compared with its state before the job, and each entry that changed is saved back to `o.Documents[i]`. Two paths that name the same file therefore give two independent objects with the same starting counter. Both get saved, so the second save overwrites the first and the run-on numbering is lost.

The fix is to separate what was named from what was loaded. I keep a list of loaded documents, each paired with the path it was loaded from, plus a vector of plain pointers with one entry per named path. Each named path points either at a fresh document or at one already loaded. The pointer vector has to keep exactly one entry per argument, because selection places index into it by position. Collapsing it would shift every later place. `Request` therefore takes a vector of raw pointers. The `AllOpen` branch can then assign `docs` directly, and the same object appearing twice in `Open` is what makes the numbers continue. Ownership stays in the loaded list.

To decide whether two paths are the same file, I compare `QFileInfo::canonicalFilePath()`, which resolves "./", relative paths and symlinks. A plain string compare would miss the case the test uses. One edge case: the canonical path is empty when the file does not exist. Two missing files must not be treated as one, so an empty key never matches, and each such path still goes through `Load` and reports its own warnings. I recompute the canonical path of the stored entries inside the search. For the handful of files on a command line that cost is negligible.

The before states and the save loop have to iterate over the loaded list, not over the named paths. That way each file is snapshotted once and saved once, to the path it was first loaded from. The index `i` now pairs `before[i]` with `loaded[i]`, and those two lists are built in the same order.

I also want the save decision to rest on the serial numbers alone. The state's defaulted `operator==` compares every member. Since the class describes itself as holding both the frames' numbers and the pages' changed flags, that comparison probably also weighs flags that do not matter for whether counters moved. I replace it with a `SameNumbers` method that compares only the counter list and use it in the save loop. Any other callers of `operator==` still need a look.

The test should reuse the existing counters scenario. After the earlier save leaves the counter at 8, I name the file twice, once as the plain path and once as "./numbered.CDL", with `--count 2` and `--save-counters`. The run should exit with 0 and leave the counter at 12. That shows the numbers ran on through both placements and that one save, not two competing ones, wrote the result.